The ELDA settlement code and the report and form code reach into the store layer's filters header just to trim whitespace. Trimming is a general text helper, not a store concern. Callers outside the store should be able to trim strings without depending on store filtering code.

In MbgmSettlementBlocks, has_group is set by calling store::Trim on p.m_bsgr and checking for an empty result. The file includes store/filters.h, and that one trim call is probably its only use of the header. The ELDA request builder does the same in Who, and so do the payslip address and employer lines and TPersForm. The layering is backwards: a plain whitespace helper lives with store filters, so any code that wants it drags in the store dependency. I'll use a platform-level Trim from platform/trim.h. Here that means swapping the include and the call. The persons form still includes store/filters.h, probably for other filters, so its include stays.

The one thing to keep is behaviour. The trim must treat whitespace exactly as the store version does, so a blank or all-space m_bsgr still gives has_group false and zeroes both rates. A test should cover that for an empty, an all-space and a padded group code. It should also show that the store trim, if kept, agrees with the platform one.